The window classes still carry numbered form names such as TForm13, TForm9, TForm8 and TForm1. Nobody can tell from those names which window they mean. The window that lets the user choose which measure inputs are enabled is a good example. The classes should instead have names that say what each window is for, so the code can be read and maintained without a lookup table. The rename must not change behaviour. Labels, INI keys, stored settings, actions and the close and save flow should all work exactly as they do now.

This class is named TForm13. It is the window titled "Enable measure inputs". It sizes its inputLabels table by TForm13::InputCount, which covers Temperature, pH, Density and the rest. It loads each input's state from the MEASURE section of the INI file, where the value 1 means enabled. It reloads those states when it is built and again on every WindowActivate event. SaveExecute writes the states back and then closes the window. The only problem is the class name. TForm13 says nothing about what the window does, and the same kind of opaque name appears on sibling windows.

I will rename it EnabledMeasuresWindow, which matches what it does and the "Enable measures..." menu entry that opens it. The other windows are getting the same treatment: the audio options window, the network window and the main window each get a descriptive name. Every place the class is qualified has to change. That means the array bound, the constructor, event, FormActivate, LoadInputStatesExecute, SaveExecute and CloseFormExecute, and the member-function pointers passed to connect. Object names such as "LoadInputStates", "SaveButton" and "CloseFormButton" stay as they are. So do the window title and the INI section and keys, so saved settings and anything that looks up actions by object name keep working.

The header that declares the class must be renamed to match. Every place that creates or forward-declares TForm13 also needs updating, most likely the main window's EnableMeasuresExecute handler. One detail is easy to miss. Any translation context that uses the old class name has to move with it. The main window, for example, is switching its QCoreApplication::translate and QT_TRANSLATE_NOOP contexts from "TForm1" to "MainWindow". I still need to check whether this window calls tr() anywhere or has entries in the .ts files under "TForm13". If it does, those translations would quietly stop matching. Moc-generated code will follow the new class name once the project is rebuilt.

For tests, anything that refers to TForm13 by type should be switched to the new name. The behaviour tests should stay unchanged: loading sets the checkboxes from MEASURE values equal to 1, saving writes them back and closes the window, and the window reloads on activation. If they pass unchanged apart from the type name, that confirms the rename is purely cosmetic.